The per-voice control update recomputes, for every sounding voice at every control step, values that are identical for all voices within a render call. These include LFO rates and depths, pitch bend, knob offsets, per-operator formant terms, filter and gain settings, and pan. With many voices this wastes CPU in the render path. The same values should be computed once per render call and shared by all voices, with identical audio output.

Today both renderVoices and renderVoicesInLanes call updateVoiceControl(v, voice, seq, params, dt) for every voice at every control step. That function works out everything from the voice record, the part snapshot and the controllers inside the per-voice path. Most of it does not depend on the voice at all, so the cost scales with voices times steps for no reason. I hoist that work into a ControlShared record. prepareControl fills it once at the top of each render call. setControlStep fills the step-dependent terms (dt, invN, fseqSmooth). I only call setControlStep when shared.dt differs, so it normally runs for the first step and again for a shorter final step, and in renderVoices, after a shorter final step, again at the next voice's first step. Writing the check as !(shared.dt == dt) also handles the initial 0 value.

I keep the old dt overload for lone updates rather than removing it. I bump controlSerial per render call so each voice can tell when its cached constant terms are stale and rebuild them. That is cheaper than invalidating every voice's cache explicitly. The overload that takes ControlShared still has to be written in the other file. A test should render the same notes, controller moves and block lengths, including ones that are not a multiple of controlStep, through both paths. It should check that the output matches the previous per-voice computation.